The default report colours (report, headline, legend, table, border) are hard-coded as hex strings inside `Data::setDefaultReportColours`. Other parts of the reports code may need the same defaults. The defaults should be defined once and shared, so that they cannot drift apart between callers.

Right now `Data::setDefaultReportColours` assigns five literal hex values straight to the members: #E2E2E2 for the report, #D7D7EC for the headline, #BCBCDE for the legend, #E9E9F3 for the table, and #8F8F8F for the border. The reports work is also being reshaped, for example the HTML escaping is moving to a general `escapeHtml`. Other code, such as a reset in the reports page or the HTML table writer, probably wants the same defaults without depending on `Data`. Keeping the literals here would mean copying them.

So I'll move the values into a small `reportDefaults` namespace in the model layer, with one accessor per colour, and have `Data` include it and assign from it. Each accessor must return exactly the current string, so that stored and reset colours stay the same. Other places that repeat these hex strings still need a look so they can switch to the shared accessors too. A test should pin down that after `setDefaultReportColours` each getter returns the expected default value.